The simulated camera cannot yet be driven from its command line to exercise the talk (audio upload) side. A talk endpoint is being built, and the client is getting a `talk` command. Someone running `vantorel-camsim` by hand has no way to save what a talk carried for listening, no way to make talks misbehave, and no output showing when a talk ends. The binary should accept options to write each talk's decoded sound to a WAV file, to pick a talk fault (none, unauthorized, close, stop-reading), and to set how many parts are read before a close or stop-reading fault. It should also print a line for each talk as it finishes. The usage text should describe all of this.

The main program parses flags into an Options struct. It handles --port, --still, --fault, --delay-ms, --drip-us and --auth, and any other argument falls through to Usage with "unexpected argument". PrintUsage lists these flags and says the first output line is the URL. Options probably has a talk sub-struct that the new talk endpoint reads: out_wav, fault, fault_after_parts and a print switch. Nothing on the command line sets those fields yet, so the endpoint can only be configured from tests.

I'll follow the existing pattern for each flag. --talk-out stores the path straight into options.talk.out_wav. --talk-fault goes through a ParseTalkFault helper that returns an optional. I want it alongside the existing fault parsing rather than a string compare in main, so the names accepted by the endpoint and by the CLI stay in one place. An unknown name returns Usage("unknown talk fault"). --talk-after reuses ParseCount with an upper bound of 1000000000, then casts to int for fault_after_parts. The usage text gives its default as 0.

Printing per-talk lines is something only the interactive binary wants. Tests build a Server directly and shouldn't spam output, so main sets options.talk.print = true after parsing instead of making it a flag. The usage text needs the new synopsis line, one description per flag, and a note that a line is printed per talk after the URL line. I should check that the URL line is still printed first so that anything reading it keeps working. A test worth adding covers rejecting an unknown talk fault name and a non-numeric --talk-after with a usage error. The endpoint itself already has coverage in the new talk endpoint test.